Function definitions across the codebase open their body brace on the same line as the signature. That includes the fake ipatool helper used by the tool-service tests, the test suites themselves and the file-system utilities. The project's wanted style puts the opening brace of a function or method definition on its own line. Bring every definition into that style so the code reads consistently and a formatter pass stays clean. Nothing else should change: no function bodies, signatures, control flow or strings. Keep brace placement inside function bodies and for namespaces as it is.

In this fake ipatool source, every free function in the anonymous namespace ends its signature line with the opening brace. The list is failWith, scenarioError, version, authInfo, authRevoke, humanSize, progressBar, ipaContents, writeFile, download and isDigits. main does the same. The sibling files follow the same pattern: test helpers like modeOf and readFile, the tst_LocalStore and tst_ToolService slots, and the file-system functions such as createDirectory and writeFileAtomically. The wanted style has the function-definition brace on the next line, so all of these are out of line with it.

The cause is purely stylistic. Nothing behaves wrongly, but the convention was never applied, so any formatter run would churn these files. I am treating this as a formatting sweep rather than a refactor. The only edit is moving the `{` after each definition's signature onto its own line. Bodies stay byte-for-byte as they are. The `[[noreturn]]` attribute on failWith stays on the signature line, and the const qualifier on methods like loggedCommands and writeIPA stays on theirs.

I considered changing brace placement everywhere, for control statements and namespaces as well. The code itself argues against that. Braces after `if`, `for`, `try` and `namespace {` stay on the same line, for example in isDigits' loop and mirvoErrorOf's try block. Only function definitions move, so I will apply that narrower rule consistently. Lambdas and struct initialisers like `struct stat info {}` are not function definitions and stay untouched. So do in-class member declarations in the test classes.

A few cases need care. Out-of-class member definitions (tst_ToolService::init, tst_LocalStore::destination_data and the rest) count as function definitions and move too. The `toString(const Device&)` overload inside namespace mirvo is a definition as well. Long multi-line signatures, if there are any, would take the brace after the last parameter line. Files and parts of files I am not editing still need a look for definitions that keep the old style, so the sweep is complete. If the project has a formatter configuration, it probably needs the matching setting so the style sticks. I would check that rather than assume it.

For verification, the build and the existing suites are the check. The tool-service tests drive this fake through MIRVO_FAKES_DIR and must pass unchanged, because no output text, exit code or file write differs. The fake's printed version line, its error JSON and its progress bar text should come out identical. Running the formatter afterwards should produce no further changes. No new test is needed for a whitespace-only change.